Filing a node into the screen grid goes through two paths: a one-cell shortcut and a general loop over the covered cells, plus a separate private helper used by both the shortcut and the oversize case. That is more code than the job needs. I want a single loop to handle every in-grid node and the helper gone. Slot bookkeeping for single-cell and oversize nodes must stay correct, so quick removal keeps working.

Today `Add` computes the covered cell range. If the count exceeds `kMaxCellsPerNode`, it marks the node oversize and hands it to `FileInOneList` with `m_oversize`. If exactly one cell is covered, it calls `FileInOneList` on that cell. Otherwise it pushes the node into every covered cell. The helper records the list index in `node->filing.slot` before pushing. That slot only matters when `InOneList` is true, meaning oversize or x0 == x1 and y0 == y1, which is presumably when `Drop` can skip its search. So the one-cell branch is a duplicate of the general loop plus a slot write.

My plan is to write the slot inside the loop on every push. For a single cell, the only write is the right index. For multi-cell nodes the value is overwritten with a meaningless index, but nothing reads it because `InOneList` is false. A comment will say so. The oversize case inlines the same two steps, and the helper's declaration goes from the header. I need to confirm that `filing` in `Add` is a reference to `node->filing` and not a copy, or the slot would be lost. Tests should cover removing a single-cell node from a populated cell, an oversize node, and a multi-cell node, and check that the lists stay consistent and `RemovalSearches` is unchanged for the single-list cases.